The live room's view controller still owns everything to do with gifts: the gift catalogue, the gold balance, the diamond count and its label, the send-gift panel, the received-gift strip and the wallet-charged notification. It is also the send panel's delegate. Comments and likes already run as parts that own their own state, so gifts are the odd one out, and that keeps the controller large and its teardown tangled. I want gifts to be a self-contained part of the room, like comments and likes. Anchor and audience must see no change in behaviour, and the room's existing gift entry points must keep working.

Today BLLiveViewController inherits BLSendGiftViewDelegate and carries the gift state in its own members: m_giftsArray, m_goldCount, m_diamondNumber, the QPointers m_giftView, m_receiveGiftView and m_diamondCountLabel, and m_goldChargedObserver. The gift block's comment points to a separate Gifts source file where setupReceiveGiftView, setupGiftView, loadGifts, fetchWalletBalance, showChargeAlert, giftBought and receivedGift live. viewDidLoad seeds m_diamondNumber from m_room.diamonds(). When the viewer is not the anchor, observeNotifications registers for BLPayManager::kGoldChargedNotification so that the balance is fetched again after a charge. liveVCWillClosed closes the receive strip and resets that observer along with the others.

The problem is ownership. The comment above the part members already says each part owns its state and goes before the flow. m_comments and m_likes follow that rule, but gifts reach through the controller for everything. I will move all of that state and the delegate role into a new BLLiveGifts part. makeParts creates it next to the others and hands it the controller, the flow and a small Room value holding roomID, anthorUID and diamonds. That Room value replaces the m_diamondNumber seed in viewDidLoad. The part then owns the panel, the strip, the diamond label, the catalogue and the gold count.

The part still needs a few things from the controller, and I keep those explicit. I could let the part poke at the controller's scroll view and comment list directly. Signals keep the part independent instead. panelShown lets the controller turn off scrolling on m_scrollView, checking first that the scroll view is still alive. giftLine connects straight to BLLiveComments::addLine. setupRoomContent passes in the parent and the comment list view for the strip, and the root view for the panel. It keeps building the diamond label through its local makeCount helper and passes the result to setCountLabel, just as likes does. keepCardClear reads the strip back through receiveGiftView() so that its constraint logic stays put.

I keep the public entry points on the controller, such as getGifts, giftItemClicked, showSendGiftView, showeSendGiftViewWithRequest, updateDimondNumber, diamondNumber, giftView and receiveGiftView, as one-line forwarders. Other code, probably the toolbar delegate and the flow's screen interface, calls them by those names, and changing every caller now would widen the change for no gain. receivedGift stays a private forwarder. sendButtonClikedWithGift and goToChargeView lose their override markers because the part is now the delegate. I also add a gifts() accessor. giftsArray() and goldCount() go away, so I need to search for any remaining callers.

Ordering needs care. observeNotifications now calls m_gifts->observeCharges(), still only when the viewer is not the anchor, so makeParts has to run before it; I should confirm the call order. The forwarders dereference m_gifts without a check, so none of them may run before makeParts either. liveVCWillClosed guards with if (m_gifts) before calling close(), and that close now also has to drop the wallet observer. I will update the teardown comment to say so. The include changes from BLSendGiftViewDelegate.h to BLLiveGifts.h. The part's own source probably takes over most of the old Gifts file, and that file should go.

Tests should check several things. The diamond label starts at the room's diamonds value, and updateDimondNumber changes both the label and diamondNumber(). An anchor never subscribes to gold-charged notifications, while a viewer refetches the balance when one arrives and stops once the room closes. Opening the panel disables scrolling. A gift line reaches the comment list. Closing the room closes the strip. keepCardClear still anchors the strip relative to the info card.